Every check prints all of its flagged rows each time it runs. Users who run the same check over and over cannot tell which flags are new since the last run, which were already seen, and which someone has acknowledged. They want checks to record their results to a run history. They also want a way to see each flagged row's key and finding, and a way to print only the flags that are new. With only new flags, the exit status should report "flagged" just when there is a new one.

At present OperationOptions carries the parameters plus flagged_only, dry_run and format. FillInput builds an OperationParameters copy with the connection string resolved and passes it straight into veriprog::FillInput. The history code also needs that same resolved parameter set, both to record a run and to attach findings to rows. So I am moving the copy-and-resolve step out into ParametersOf, and FillInput will call it. That way recording and filling cannot drift apart on what "the parameters" mean.

The options struct also has to carry the history settings, --history PATH and --no-history, plus two booleans: new_only and keys. Both only make sense when a history store exists. Run must refuse them with exit 2 under --no-history.

With new_only, the exit code comes from the filtered count, not from the outcome. It also takes precedence over --flagged-only.

Tests should cover three things:
- --new-only with no new keys exits 0 even though rows are flagged.
- A second identical run shows its flags as known.
- A branch column cast to a whole decimal counts as part of the key, not as an amount.